When the wizard's HTML goes into a page, every line break in it is rewritten to the page's line end. That includes breaks that are data: a CR or LF inside a quoted attribute value, or inside a textarea's text. Those reach the cart as written, so rewriting them changes what the shopper's cart receives. They also count when the line end to use is chosen, which can pick the wrong one.

A second problem is that a launch that inserts more than once can end up with different line ends from a single insertion. The page's own line end is read again after the first insertion has already changed the page.

Wanted: line breaks inside attribute values and textareas stay exactly as written and are not counted. Every insertion in a launch writes the same line ends that a single insertion would.

Today InPageLineEnds takes the most used line end of the text being replaced through MostUsedLineEnd. When there is none, it falls back to host.PageLineEnd(). It then runs WithLineEnds over the whole new HTML. Neither step knows about HTML structure. A `value="a\rb"` or the body of a `<textarea>` is therefore rewritten like any other break, and its breaks also weigh on which line end wins. Those bytes are data. The cart gets an attribute value as written, and a textarea's text is the box's first content, so changing them changes the product.

The fix I want is one scanner that splits HTML into stretches between lines and stretches of data. Both counting and rewriting can share it. I'll walk tags with html::NextTag. Inside each tag, a quote directly after `=` opens a value, and the next quote before the tag's end closes it. I'll match the `="..."` form the reader itself uses rather than invent a fuller attribute parser, because what counts as data must agree with what the reader treats as a value. If a value's closing quote is missing or lies past the tag end, I stop scanning that tag.

A tag that FindTag places as `<textarea` at position 0 makes everything up to the next `</textarea` data. The next tag search resumes from there, so markup inside the textarea isn't looked at. When the textarea is never closed, the rest of the HTML is data. The scanner calls `lines` and `data` callbacks in order, and I build the public functions on it. MostUsedHtmlLineEnd joins the line stretches with a space between them, so that a CR before a value and an LF after it can't pair into a false CR LF. WithHtmlLineEnds applies WithLineEnds only to line stretches and copies data through unchanged.

The second bug is about time, not structure. PlanInsertion falls back to host.PageLineEnd() on every insertion whose replaced text has no line end. After the first insertion the page holds the new HTML's lines, and the cursor may have split a CR LF, so the count can shift. A second insertion then writes different line ends than a single one would. I'll cache the page's line end in PageState as an optional, filled the first time the fallback is needed. That means PlanInsertion takes a non-const state. The paste-at-cursor path has nothing to keep between calls, so it passes a local optional. Storing the value on the state, rather than recomputing from the saved body, keeps one answer for the whole launch.

The header needs the two new declarations and `<optional>`, and page_state needs `<optional>` plus the line-ends header. In the product round-trip fuzz target, a text's line break in the visible part of the form still lies between lines and takes the page's line end. Such a product can't round-trip, so the fuzzer should skip HTML that WithHtmlLineEnds to CR LF would alter. The random field generator should offer a PartNo with a lone CR, and a check box option with a lone CR, so that value data gets exercised.

Tests should pin down several things. A hidden input's value and a textarea keep their mixed CR and LF while the lines around them become CR LF. An empty value `b=""` followed by a newline is still treated as a line break. An unclosed textarea leaves its tail alone. The counter ignores breaks inside values and returns nullopt when only values hold breaks. A form replacement on an LF page keeps a value's CR. Finally, for every cursor position in a few mixed-ending pages, inserting twice must give the same bytes as inserting once.